Typing Chinese through an input method in the table view's text editing looks wrong. The composition is drawn at the caret but does not take part in the layout, so it can sit over the characters after the caret instead of pushing them aside. The input method's candidate window also does not reliably follow the caret when it moves by keys, clicks or a find. The composition should appear inline and underlined, with the following text moving aside and rewrapping. Composing must not count as an edit. Cancelling must restore the text exactly. Committing must insert the text once, as a single undo step.

Today the text tool keeps the input method's composition in `preedit_`, and `SetPreedit` only draws that string at the caret. The layout never learns about it. On a justified or wrapped row the following characters keep their places, so the composition may land on top of them and the row does not rewrap. The input method also needs a caret rectangle. I can't be sure it is told about every caret move, and that is probably why its window sometimes lags behind.

I could keep the overlay and have the painter shift the rest of the row by the composition's width. That breaks down once wrapping and justification come in, because the shift would have to carry over to later rows. The honest approach is to put the composition into the flow as a layout-only insertion at the caret, underlined. It adds no undo step and leaves the document's modified flag alone. It has to come out again before anything real happens: the next edit, a key, a click, or a command. `SetPreedit` gains the input method's cursor, and an `EndComposition` with a `Composing` query lets callers take the composition out first. The formatting entry points `SetFormatByCode` and `SetParagraph` must call `EndComposition` before touching the flow. The key, click and commit paths will need the same check.

Offsets need care. The flow counts bytes in GBK, so each Chinese character occupies two. The caret before the tenth character sits at offset 18, and after committing seven characters it should be at 18 + 14. While composing, the caret shows inside the composition, at its start plus the input method's cursor, and the rectangle reported through `Qt::ImCursorRectangle` must follow it. An empty preedit event means cancel. Cancelling has to give back the identical layout and leave the modified flag false. Committing after a composition must insert the text once and not twice, which would happen if the layout-only copy stayed behind.

For the test I reuse the drawn-positions harness, which replays a recording surface. The font record it parses must now also yield the underline flag, carried on each drawn glyph, so I can tell which characters are the composition. With four repetitions of a long Chinese sentence I click before the tenth glyph and send a seven-character preedit with its cursor at 3. The drawn characters, read row by row with the breaks dropped, must equal the original text with the composition inserted at 9. Those seven must be underlined, with their neighbours plain. The first composed glyph must stand where the target stood, and the old tenth character must follow the composition. No glyph on a row may overlap its predecessor. The caret rectangle must sit at the fourth composed glyph, vertically across it. Undo count and modified state must not change.

The same test then sends an empty preedit and checks that every glyph is back at its old left and that the flow text is unchanged. It ends by composing again and committing, then checks the flow text, the caret at 18 + 14, exactly one extra undo step, the modified flag set, and an empty `Preedit()`.

A second test pins down the input method side. With the window active and focused, I watch `QInputMethod::cursorRectangleChanged`. Each of Left, Left, Home and End must emit it, and the input method's rectangle must start at the tool's `CaretClientRect`. A click and a programmatic `Select` must emit it as well.